When a typesetting line is changed or deleted from its own list, with no calculation form open, nothing stored moves. The calculation's typesetting total and total price stay as they were, and so does the order's typesetting total. The line also still acts as though it feeds a calculation form's running sum that is not there. Saving or deleting such a line should move the stored calculation and its order by the line's change. The running sum should be fed only when the line's own calculation form is open on this thread. Otherwise stored calculations and orders drift out of step with their lines.

Right now `feedsWorkingTotals` returns true for every typesetting line, meaning any line whose role has no `kind`. Such a line is always assumed to be edited from its calculation. `storeInOwnOrder` returns early when there is no `kind`, and the delete path in `PrepareRequest` only writes to the stored order when `m_role.kind` is set. So a typesetting line opened from its own list adjusts a running sum nobody holds, and the kaldruck record and the auftrag record never change.

My plan has two parts. First, `feedsWorkingTotals` for a typesetting line should compare the calculation id in the shared buffer (`KAD::KAAID` from `records()`) with the line's `ASA::ASKADID`. It feeds the sum only when they match and are not empty, the same way order lines compare `CurrentOrderId` with `m_orderId`. Second, the "write it to the store instead" step becomes one helper that both save and delete go through. Order lines keep using `applyLineToStoredOrder`. Typesetting lines go through a new costing-forms function. It moves the calculation's `ASGPR` from the old line total to the new one, with the same floor at 0 the running sum has. It recomputes `KGESAMTPR` as print plus paper plus typesetting, rounded to 2 places. It then passes the old and new calculation records to `applyLineToStoredOrder` as a `PrintCalculation` line, so I don't duplicate the order arithmetic. A calculation that is not on file is left alone.

There are a few edge cases. On delete, the "after" record is an empty buffer, so its `ASGPR` is 0. The calculation id should come from the before record, falling back to the after record when that is blank. A blank id does nothing. The tests need a rewrite. Existing tests that expect the running sum to move must put `KAD::KAAID` in the caller's buffer. A new test should open a line from its own list, change its price, and check three things: the caller's typesetting sum is untouched, the calculation's `ASGPR` and `KGESAMTPR` moved, and the order's `SATZPR` moved.